Decorations on an element set to "none" currently wipe out an underline inherited from an ancestor. CSS does not work that way: a decoration propagated from an ancestor cannot be cancelled by a descendant's "none". The accumulated decorations should follow CSS, and the test should say so.

Today decorations() walks from the element outwards along each Use chain and returns as soon as it meets a style whose textDecoration contains ctdNone. Clearing all decoration flags on the inner element therefore yields an empty set, and the test asserts exactly that. I am moving all resolution into one resolver, ResolveCSS. For text decoration, the element's own value is taken first. Then, walking the ancestors, each ancestor's non-empty decorations are ORed in with ctdNone removed. The element's stored "none" stays in the result, and the ancestor's underline is added to it.

So the test should no longer expect an empty set. After setDecorations(false, false, false, false), the stored style is still exactly {ctdNone}. The accumulated set becomes {ctdNone, ctdUnderline}. underline() should report true, which pins down that the inherited underline really reaches the element. The comment needs to change to say this is the CSS behaviour. The earlier overline assertion stays as it is.